When the monitor's log file cannot be written (a full disk, a folder that refuses the file, something other than a plain file at the log's path), lines are dropped without a word. A check that lost its lines then looks like a quiet check. Such a failure should be reported with the path and the reason. The next check should start with no stale report. Also, the log should stop blanking passwords inside lines. A server reply that repeats the password should instead be withheld in full where the session turns it into text.

Today the log keeps a table of secrets, fed by addSecret with both the UTF-8 and the Latin-1 reading of each password. Each secret gets a regular expression. One of six or more characters is matched anywhere. A shorter one is matched only where no letter or digit stands next to it. cleaned() copies that table under the mutex and runs every pattern over every line before escaping and cutting. writeFile, for its part, returns quietly when open fails, stops the loop quietly when write returns zero or less, and does nothing when fstat does not show a regular file.

Blanking inside the line still shows where the password stood and how long the surrounding text is. For a short password the word-boundary rule is only a guess. So I want the log to know nothing about secrets. The session already has the raw reply and the password. I plan to keep the password in the session at login. Its replies go through one helper that returns a fixed note when the reply holds the password: byte for byte, case-insensitively as UTF-8, or case-insensitively as Latin-1. The three places that build text from status.text use that helper. The call to addSecret in the account check goes away, and the log loses its regex work per line and its QRegularExpression include.

For writes, writeFile records a reason in a new member: the path with qt_error_string(errno) when open fails or write returns a negative value, "nothing written" when write returns zero, and "not a file" when the target is not regular. errno is read before close, so the reason is not overwritten. A later failure replaces an earlier one, which is enough to say that lines were lost. takeWriteProblem locks the mutex and hands back the text with std::exchange, so the source file needs <utility>. I still need to confirm that writeFile always runs with the mutex held, since the member is set there without its own lock. beginCheck clears the problem so that each check reports only its own. Whoever runs a check probably has to call takeWriteProblem afterwards and surface the text. That caller needs a look. The header comments must also change to say why a write problem matters.

Tests should cover the following. A log pointed at a directory, or at a path in a folder that refuses writes, yields a non-empty problem once and then an empty string. beginCheck discards an earlier problem. A successful write leaves nothing behind. cleaned() now passes a password-like string through untouched. On the session side, replies containing the password in either case or encoding come back as the fixed note, and other replies come back as before.